The "way back" notice, which warns that a gamepad's last update did not finish, looks up the history by USB port first and only then by serial. So a different gamepad plugged into the port where an update was once cut short gets that gamepad's warning. Meanwhile a pad that has moved to another port is found only if it has a serial, and a pad with neither port nor serial is never recognised. The lookup should find the update of this physical gamepad. A known serial should decide, then the port, then the device path. Records written before serial and path were stored must still be read.

Today NewestRunOf walks two keys in a fixed order, "location" and then "serial". For each non-empty one it returns the first run whose begin line carries that exact value. The port therefore always wins. If a history run at port 1-2 was cut, any gamepad now sitting at 1-2 is told its update was cut short, even when it reports a different serial whose own last update succeeded. The old test even pins this down: location 1-2 with serial S4 expects "cut". A record with no location and no serial can never match, because an empty name matches nothing, so the recorded path is ignored entirely.

The cause is that the history lookup has its own private idea of "the same gamepad", separate from the rest of the code. The update dialog does something else again. It remembers only the open path for identification, and only path plus location for the return after a restart. NamedBy checks path, location and serial by hand. I want a single notion: a gamepad identity holding serial, location and path, plus one comparison, IsSameGamepad. The history, the dialog and the name filter all use it. The begin line gets turned into such an identity by RecordedIdentity, and NewestRunOf just returns the first run that IsSameGamepad accepts. This avoids adding a special case to the two-key loop. Patching the order to serial-then-location would still leave path-only pads out and keep the dialog disagreeing with the history.

The rule the test expects is as follows. When both sides know a serial, the serial decides. If they differ, the runs are not the same pad, whatever the port says. When a serial is unknown on either side, the location decides. Only when neither side knows a location does the path decide. A location known on one side only should not fall through to the path. The exact handling of unknown fields belongs in the identity comparison, and I still need to check that it does precisely this.

Older history lines lack "serial" and "path". RecordedIdentity reads a missing field as empty, meaning unknown. So a pre-serial record at 1-7 still matches a pad at 1-7 that now reports S7. That keeps existing histories useful.

Callers change with the signature. FindIncompleteUpdate and IncompleteUpdateOf take the identity instead of two strings. The HID side gains DeviceIdentity built from its serial, location and path. CUpdateDlg::WayBackNotice passes that. IdentifyDevice stores the identity in m_identified instead of m_identifiedPath. m_returnFrom becomes an identity as well, and whatever compares against these two members probably needs its comparisons moved to IsSameGamepad. The comments on NewestRunOf and FindIncompleteUpdate must stop saying "by location, else by serial".

The test should pin the decision order, not just the happy paths. One case is the same port with an unknown serial. Another is the same port with the same serial. Then the same port with a different serial that succeeded, and the same port with a serial never seen: both give nothing. A serial found at a foreign port and a moved pad found by serial or by its old port also need cases. A path-only record should be found by its path and not by another path. A one-sided port blocks the path match. An old record without serial matches by port. All-empty must match nothing. The failure message should print location, serial and path, so a failing case is identifiable.